The C++ sources across the project are not laid out consistently. Some calls and declarations run past the column limit, others are broken where they would fit on one line, and include order drifts. The code should match the project's configured formatter so that later diffs show only real changes. No behaviour should change.

In this test helper file, DrawingFixture and SmallFixture pass the name and a long raw SVG string to WriteFixture on a single line. That opening line runs well past the column limit. Meanwhile ClearSettings, a one-statement function, takes three lines even though it fits on one. The same drift shows up elsewhere: long SetCellText calls, long lambdas and the benchmark registration chain exceed the limit, constructor parameters are wrapped when they need not be, and QFontDatabase is out of alphabetical order among the includes. I want to run the formatter over the whole tree rather than hand-edit a few spots, so the result is reproducible and the next run produces nothing.

Raw string literals need care. The formatter can only break before the literal, not inside it. That is why the fixture calls move the name and the string onto separate argument lines. The SVG text itself has to stay byte-for-byte identical, or the fixtures would change. Nothing here changes semantics, so no new test is needed. The existing tests still building and passing, with the fixture contents unchanged, is the check.